Hosts that never read the per-channel meters still pay for computing them on every render block. We want a way to switch channel metering off that survives re-initialising the synth. With metering off, the rendered audio must stay identical and the channel meters must read zero.

Right now `Synth::renderBlock` calls `updateMeters(channelBuffer, n, channelMeters[c])` for every channel on every block, whether or not anyone reads the meters. I'll add a public `channelMetering` flag on `Synth` that defaults to true, and guard that call with it. The trap is `init`, which memsets the whole instance to zero. A host that sets the flag before loading a patch map would find it silently reset to false, or lose its choice on every reinit. So `init` saves the flag before the memset and restores it afterwards. That is cheaper than adding a separate config struct that lives outside the cleared block.

The test renders a note with metering on. It then turns metering off, reinits and reapplies the globals, and checks three things: the flag is still false, the same note renders sample-for-sample identical, and `channelMeter` for that channel returns l + r equal to zero. Zero holds because `init` cleared the meters and nothing writes them afterwards.